Several lines in the settings reader and neighbouring sources run past the project's line-length limit, mainly long string concatenations and nested casts. They should be rewrapped to fit, with behaviour and message text left unchanged, so the code stays readable and formatter checks pass.

In readSection, the detect_width call to readNumber builds its error message from a literal plus std::to_string(kMinDetectWidth), " to " and std::to_string(kMaxDetectWidth). The first continuation line carries so much of that chain that it overruns the limit. I'll break after the opening literal and put the whole number part on one continuation line. The text and the validDetectWidth check stay exactly as they are. The same kind of overrun shows up in the validDetectWidth helper, the light-change CLI validator, tooLargeToScan, the tooLarge assignment in openInput, startReading, drawsEveryFrame and sayLightChange, so I'll rewrap those too, breaking at operators or arguments.

I won't restructure the messages or add helpers, because the goal is only a formatting fix that a formatter would accept. Nothing here changes behaviour, so there is nothing new for a test to pin. The existing checks on the detect_width and light-change error messages should pass unchanged and confirm that the strings come out identical.